The gateway hands out room tokens whose lifetime is fixed by a default of 600 seconds, and an operator running vorn-server has no way to change it. Some deployments want shorter-lived tokens, others want longer ones, for example when clients are slow to connect after getting a token. Operators should be able to set the token lifetime in seconds with a `--room-token-lifetime` command-line option. When the option is omitted, today's behaviour stays as it is. The option should be listed and explained in the usage text, like the other tuning options.

Today parse_command_line checks each `--name` against a fixed table of ten known names and rejects anything else as an unknown argument. It then dispatches on the name: numeric options like `--max-peers` and `--max-message-bytes` go through the `count` helper into optional size_t fields of CliOptions. The gateway setup in `run` fills a GatewayConfig with the signing key and the room server address. Nothing the user types reaches the token lifetime, so it is stuck at its default.

The simplest approach follows the existing numeric options. I grow the name table to eleven entries and add a branch that parses the value with `count` into a new `room_token_lifetime` optional in CliOptions, in whole seconds. In `run`, only when that optional is set, I assign `std::chrono::seconds(*options.room_token_lifetime)` to `gateway_config.room_token_lifetime`. Leaving it unset keeps whatever default GatewayConfig carries, which the help text states as 600. I could have built a duration parser that accepts suffixes like "10m", but that would differ from every other option, and plain seconds is enough. Reusing `count` also means bad numbers are rejected the same way `--max-peers` rejects them.

Edge cases: a missing value should fail in the existing `if (!value)` path, and a non-numeric value should fail in `count`. I'm not sure what `count` does with 0. If it accepts it, the gateway would issue tokens that expire at once. That is probably worth checking, but I won't add a special case here. Very large values could overflow when converted to seconds or added to the current time, and the gateway code probably deserves a look for that. The usage summary, the help paragraph and the header comment that repeats the synopsis all need the new option. The synopsis line gets rewrapped to fit.

Tests should cover these cases:
- `--room-token-lifetime 30` and the `=30` form fill the option.
- Omitting it leaves the option empty.
- A non-numeric or missing value gives a UsageError.
- Ideally, a configured gateway issues tokens whose expiry matches the given number of seconds.